Closing the recorder window while anything is still recording should not go through silently. Right now nothing holds the window open, so a stray close can end a session mid-recording. When any slot is recording, a close request should be refused and the user should see the message "You have recording in progress". Once nothing records, closing should work as normal. The UI test suite should cover both cases. The idle-hiding and dialog-centring checks should also be tidied into one test, so the suite opens the window and waits on the idle behaviour fewer times.

The UI test file has two separate slots, cursorAndToolbarHideWhenIdle and dialogsOpenCentred, and each calls open() on its own window. The first waits for the window title to name the renderer. It then checks the arrow cursor, waits up to 8000 ms for mouseHidden, checks that the toolbar is hidden and the cursor blank, moves the mouse twice, and checks that everything comes back. The second opens the global settings and slot dialogs and checks that they are centred. It ends by waiting for idleTimer to stop running and confirming mouseHidden stays false under an open slot dialog. So the idle machinery is exercised in both tests, and the window is set up twice for what is really one story.

The functional gap is in closing. Nothing in the suite says what happens when the window is asked to close while recording, and the behaviour I want is a refusal plus a visible message. In the keyboard and record-all test there is already a natural point where m_recordAll reports isRecordingAny as true, just after the stop confirmation is accepted. The test sets that property to false again only afterwards, so that is where the check belongs.

I need the message object without adding a new objectName, so I walk win->findChildren and pick the object whose "text" property equals "You have recording in progress". The test then asserts three things. The object exists. It is not shown yet. win->close() returns false, so the close is refused. Showing the message may not be synchronous with the close event, so I use QTRY_VERIFY on shown(refusal) rather than a plain check. I then invoke "close" on the message so it does not linger and disturb the arrow-key and R-key checks that follow. At the very end of that test, with recording cleared and the global settings dialog open, win->close() must succeed. That pins down the other half: the guard blocks only while something records, and an open dialog does not block closing.

For the idle part, I fold the two slots into one idleAndDialogs test with a small lambda. The lambda waits for mouseHidden to equal the expected state and then asserts toolbar visibility and cursor shape to match. Calling it with false, then true, then false after the two mouse moves covers the same ground with less repetition. I keep the 8000 ms bound because the hide delay needs it. The dialog checks follow in the same window, and a short comment at the top carries the intent the old comments stated, including that an open slot dialog keeps the cursor and toolbar from hiding. The title check becomes a plain QTRY_VERIFY without the printed title. I accept losing that diagnostic.

One edge is the lookup loop. It keeps the last match, so two objects carrying the same text would make the choice ambiguous. The QVERIFY on a non-null, not-yet-shown object is meant to catch a wrong pick early. Another edge is that close() must come back false promptly, so the refusal has to happen in the close handling itself rather than after a delay.

Alongside this, the test environment drops its own qmlRegisterType for Slot and the slots/slot.h include. Probably the type is now registered where the application itself sets up QML, but I still need to check that the QML loads in the test harness without it.